When the phone's scheme folder setting is written without a trailing slash, the scheme file's path runs the folder and file name together (for example "...colorspcolor.sch"). The result is a file the phone never reads. The folder should work with or without the trailing slash, and an empty folder should mean the volume root.

Today SchemePhonePath appends "spcolor.sch" straight onto the folder setting with no separator. It is only correct when the user remembers the trailing "/". Without it, the file name fuses with the last folder name. If the folder already ends in several slashes, those are kept as they are. I want exactly one "/" between folder and file whatever the user typed. So I take the folder by value, chop trailing slashes in a loop, and always add "/spcolor.sch". This is better than adding a slash only when it is missing, because it also collapses "dir//".

There are two edge cases. An empty setting, or one made only of slashes, becomes "/spcolor.sch", which is the volume's root, and I'll document that in the comment. Backslashes are left alone, and the callers that build the phone path probably need a look to confirm they only ever use "/". A test should pin down "dir", "dir/", "dir//", "" and "/" against the expected results.